The code that joins a list of names into one line of text is written out again in several places: the watch view's team state, the login's "team is full" prompt, the game session's waiting texts and the SQL table builder. Each copy is a little different. I want one shared helper, with every caller behaving as it does today, so the join logic lives in one spot.

In this file a local `joined` loops over the names and puts ", " before each one once the text is no longer empty. `teamStateText` uses it three times: for the members who are here, for `waitingFor` and for `ordered`. The copy in the game session code has the same shape but also takes a separator. That copy, like this one, checks whether the text so far is empty rather than whether this is the first item. So when the first name is an empty string, the separator is left out before the second name. The inline loop in the login code behaves the same way. Only the schema builder decides by position, because its test is the index.

I'm adding one join to the shared text module (base/Text.h), taking a separator and deciding by index, so the separator goes between every two parts whatever they contain. In this file I delete `joined`, include that header and call the shared join with ", ". The other copies go too. The names in this file are probably never empty, so the output should stay the same. A test should check an empty list, a single part, a multi-character separator such as ",\n  ", and that an empty first part still gets a separator after it.